Saving a new image ends with a closing fsync that can take a long time, because most of the written data is still sitting in the page cache when the write finishes. The disk should instead be kept busy flushing while the save is still running, so the final sync has little left to do. A failed background flush must fail the save.

Today WriteNewImage builds the output control, writes the volume, closes the output and then sets the temporary file's length. Long kernel-copied runs already start their write-back with sync_file_range, but that only starts writes for those ranges. Short runs, and everything else, are left to the closing fsync. The layout also interleaves the work: each directory's files are placed just as its records are written. So data keeps arriving until the very end, and the final sync waits on nearly all of it. I mean to own a background syncer on the temporary file's descriptor and hook it to the output control. The control calls the hook after each long copied run and once all file data is flushed. The layout is reordered so every file is placed first, then DataWritten runs, then the records are built, and the disk absorbs the data meanwhile.

Edge cases. Sync.Finish() must run even when WriteVolume fails, so the worker is joined before we return. The volume's own error takes priority over a sync error. A sync error turns into FailedWriteResult before SetLength. A test should pin down that a sync failure fails the save. It should also check that records still reference the correct extents now that files are placed before any directory records are written.